The fault-injection test suite runs each operation with a database failure injected at every step. It covers warehouse documents and finished-goods orders, but not production requests or what follows from them. Deleting a request, creating a header, adding, changing or deleting lines, reserving (including shortages that spawn a sub-request or a purchase line), releasing material, and issuing material to production all go untested. I want these flows added to the suite, so that a failure at any point leaves no half-written data, no transaction left open, and no dialog shown while a transaction is still running.

The suite is a list of named cases. Each one prepares data, usually with Fixture::loadDemo, and returns a Run that receives a FaultLoop. The loop repeats the wrapped action and injects a database fault at each step. After every case, cleanup checks three things: no modal was shown inside a transaction, no unscripted modal appeared, and ADO_DB is not left in a transaction. Today the list stops at the finished-goods order cases, so the request register (Form41), its line list (Form42), the header and line cards (Form43, Form44), the reserve window (Form48), the release window (Form72) and the issue window (Form47) are never exercised under faults.

The request cases can go through the UI the way the warehouse cases already do. I open the register from the main menu item N17 and script each nested dialog with onModal. I can open the line list by locating the request in app_doc and double-clicking the grid. I'll write small helpers, withRequests, withRequestLines and chooseItem, so each case only states what it does. For the header I pick a legal person in Form34 and a worker in Form5 before the save button is wrapped in the loop. For a line I either pick a new item and RAL colour or change the current line, then type count and price. Only the final click goes inside the loop, so each retry saves the same input again.

Reserve and release are harder to reach through the menus, because the production list that opens Form48 needs a specific setup. So I set up the state directly. setStock replaces a stock row, and newRequestLine inserts a request with one line by SQL. standOn then does what the production list would do: it sets the ii_id parameters and the cnt_done>0 filter on app_spec, locates the line, and sets Form48->Tag to 46. This skips navigating the whole production UI, and the faults still hit the real reserve code. Afterwards closeReserveList clears the filter and closes app_spec, so the next case starts clean.

The shortage path has two variants. With nothing on hand, a made item (the bracket, whose source is a blank) should produce a sub-request, and a bought one (the post) should produce a purchase line. I run both. The release case stocks blanks and paint and then confirms Form72 inside the loop. For the shift-record surplus I call ReserveLine directly with Tag 11 and ExtraCount 3, then reset Tag and ExtraCount. For material issue, the release happens during setup, outside the loop, so that only the Form47 issue runs under faults. The warehouse and item ids (Blanks, Raw, Pipe, Ral9016, Ral7024, BracketBlank, Bracket, Post) are taken from the demo data, and I still need to check them against the fixture, including whether Bracket and Post have a proc_tech row, which the insert depends on.

Form48 keeps state across cases. Tag and ExtraCount I reset inside the shift-record case, but LineId is probably set by the reserve code, and a failure part-way could leave it set, which would leak into the next case. So cleanup resets Form48->LineId to 0 before DbTestCase::cleanup. The file also needs the catalog, request and Unit72 headers and their ui_ headers.

Each case should prove that a fault at any step rolls back completely and that a retry succeeds. That means no modal shown mid-transaction, no unscripted dialog, for example a shortage warning I didn't expect, and no transaction left open. Any of these failing points to a real gap in transaction handling in these flows.